When a message lands in a rating band whose Subject setting is on, nothing happens: the subject stays as it was and no decision lines are written. Users need the band's subject template applied and the decision lines added to the message header, without ever leaving a half-written spool.

Today this header declares rewriteSubject and archiveMessage, and both are empty stubs. Only writeReportEntry does any work. I want to implement rewriteSubject for real. It returns early when the band's subject flag is off or the message has no path. Otherwise it expands the band's subjectMacro against the first segment and flattens any CR or LF in the result to spaces, so the new subject is a single line. It then writes through AtomicFile, so the old spool is replaced only once the new one is complete. That is better than editing the file in place, which could leave a broken spool if the write failed partway.

The header is copied line by line up to a read cap. Folded continuation lines of the old Subject are dropped. If the header had no Subject line, one is inserted before the blank line. The decision headers are converted to CRLF before they are added. The archive copy moves to its own Archive.h module with merging at QUIT, so I drop archiveMessage from this header. Every caller of it still needs a look. Tests should cover a folded subject, a missing subject, LF-only input, and a file left untouched when the flag is off.